The world step rate of 240 per second is written out by hand as a literal in several places: client, server, timer, prediction and render code. If one copy drifts or gets rounded differently, the sides fall out of step. Every part should take the rate and step length from one shared definition, with the values unchanged.

In this header, `time_ahead()` turns the number of staged updates into seconds by dividing `staging.size()` by a hard-coded 240.0f and adding `bullet_lead`. The same rate appears elsewhere in other forms: a `1.0f / 240.0f` expression, a `0.004166667f` literal, and an `STEP_SECONDS` name in the render code. The shared time-step header now defines `STEPS_PER_SECOND` and derives `DT` from it. It adds a static_assert that `DT` still equals the old literal, so the float value every side relies on does not shift. Here I include that header and divide by `STEPS_PER_SECOND`. Since that is exactly 240.0f, the result is unchanged bit for bit.

I divide by the rate rather than multiply by `DT`, to keep the same float rounding this function has now. The render path's `time_lead` multiplies, which can differ in the last bit, and that may need a look. A test should pin that `time_ahead()` with N staged updates and zero lead gives exactly N/240.0f. It should also check that `DT` stays equal to 0.004166667f.